Filling a long list is slower than it should be, because every cell's text gets measured in full each time the columns are fitted, even though such lists repeat the same values (dates, entry numbers, names) again and again. I want filling and refitting to be cheaper. The promise the list makes must hold regardless: every cell shows whole in its column, whatever rows came before it. That covers a wider text of the same length after many narrow ones, a row set in bold, letter pairs that kern, and text outside plain ASCII such as tabs and accented letters.

Today `rebuildHeaders` sets `fit_` to zero for each column and then takes, over every item, the largest `cellPixels` of its text, bold or not. `columnPixels` then uses the largest of three widths: the designed data width plus padding, the caption width, and that fitted width. So every cell is shaped on every rebuild, including the many cells narrower than the designed width, which can never widen their column.

I plan to start each column's fit at the width it gets from its design and caption, then let a cell widen it only when it could actually exceed that. Measurements go into a per-font store, keyed by the font's key and shared by every list in that font, so repeated texts are measured once. That store is bounded and cleared once it grows too large. To skip shaping entirely, I bound a text's width from above using the advance of each printable ASCII letter plus what each letter pair adds when kerned. If the bound already fits, the cell cannot widen its column. A shortcut that looks tempting is to reason from a text's length or from earlier texts of the same shape, and it is exactly the wrong one: "WW/WW/WW@WW:WW" has the same length as the dates but is far wider.

The edge cases follow from that. Bold text uses a different font, so it needs its own entry in the store. Kerning can narrow or widen a pair, so the pair term has to be learned and not assumed to be zero. A tab may stand for a gap, and an accented letter has no per-letter ASCII entry, so any letter outside printable ASCII leaves the text unbounded and it gets measured for real.

The test should add 200 date and number rows, then the all-W row, then kerning-heavy "AV" and "To Wa" rows, the same row again in bold, and a Latin-1 row with tabs. After each addition, and again once all rows are in, it should check that every shown column is at least the text's advance in the row's font. Along the same lines, I also cache tab widths in `TabRows`, clearing them on caption, font and style changes.